The doctor's spool check raises a warning about every response the hook would relay, even the one in an ordinary round trip that the companion is about to clean up. So a healthy setup looks broken. Meanwhile, real trouble goes unmentioned: events nobody claims, requests still waiting for an answer, and responses the hook cannot read. I want the report to tell a normal round trip apart from a response kept too long or one left without its request. It should also stop handing out companion-side advice as if it were a command. And it should not tell someone to chmod a spool they do not own.

Today sortEntry puts every response that fileRefusal accepts and that fits under responseCap into a single group, scan.responses. reportSpoolHealth then turns that group into a responseWaiting finding, warning that a later request with the same id would be answered at once. That is only true when the response has no request beside it. A response lying next to its own request is simply the middle of a round trip, and the companion's guide says to leave it for a grace of a few seconds. Events get no age check at all: when the listing's d_type says an event is a regular file, sortEntry returns before fstatat, so an event that has sat unclaimed for an hour looks the same as a fresh one.

The root problem is that a response can only be judged once its request is known, and the listing arrives in no particular order. So I keep a Pending record for the whole scan. It holds the requests by id with their ages, the ids of responses the hook would actually relay, and those responses with their ages. After readdir finishes, matchRequests sorts everything. A response whose request is present counts as answered while it is at most responseKeptGraces times responseGraceSeconds old, and as kept after that. A response with no request is fresh-stray within one grace and stray after it. A request no older than longestWait that has no relayable response is unanswered. Requests older than that stay only in staleRequests, since no hook waits for them. I could try to pair entries during the loop itself by looking each one up with fstatat, but that would mean extra lookups and still break on the ordering. Gathering everything first is simpler.

The id comes from the name minus the four-character prefix and ".json". That way "req-t-2.json" pairs with "res-t-2.json", and the first request "req-t.json" stays unanswered. I register only names that match isRequestName, so other counted req- entries never enter the map. Only responses that pass every check go into answered. A request whose only response is too large, foreign, or unreadable therefore still shows as waiting, which matches what the hook experiences. Readability is tested with faccessat using R_OK and AT_EACCESS, because the hook's open would fail the same way and leave it waiting until its deadline. I capture errno right away and keep it only when this entry becomes the group's oldest, so the message names that entry's reason.

For events, any regular or unknown-type event now falls through to fstatat. An event older than eventClaimSeconds goes into unclaimedEvents. Non-regular events the listing already identifies still return early without a status call. The cost is one status lookup per event, which seems acceptable for a diagnostic.

On mends: most of the old advice described how the companion should behave and was not something a user could run. I drop those and make mend default to empty in addGroup. The quota, stale, foreign, irregular, writable and temporary findings lose theirs. For spoolUnlistable, I lstat the directory and prefix "as its owner: " when its uid is not effectiveUserId(). The header needs the new groups and constants, and the Code enum probably needs the new codes. The old responseWaiting code and the responses group go away, and any remaining uses of them still need a look.

Tests should pin down the new split in the existing sorting test: stray versus fresh-stray counts, the unanswered request, and the new code order. A table-driven test should cover each boundary: a round trip inside the grace, one past the grace but under the kept limit, one kept past it, a second request with a "-2" id, a stray response at exactly the grace, unclaimed events, and the age carried by the last finding.